A JpegBands made from a background and a quality alone is supposed to give, for any card, exactly what the plain encode(card, quality) gives. For a card of another size, though, it currently encodes the card in the layout chosen for the background's width, not the card's. So a wide card over a narrow background comes out in whole rows rather than in pieces, and the bytes differ. Cards of another size should get the layout for their own width. A JpegBands made with an explicit layout should keep using that layout.

Today encodeCard falls back to encode(card, m_quality, m_layout) whenever the object is invalid or the card's size or pixel format differs from the background. It does the same when findIntervals cannot split the freshly encoded area. m_layout is the background's layout, fitted to the background's width. For the two-argument constructor that is Layout::forWidth(background.width()), which need not be what forWidth gives for the card's width. A background narrow enough for whole rows, paired with a card wide enough for pieces, breaks the promise that the result matches encode(card, quality).

I cannot tell from m_layout alone how it was chosen, because the two-argument constructor delegates to the three-argument one. So I'll record that in a new boolean, m_layoutForWidth. The delegated constructor initialises it to false, and the two-argument constructor sets it to true in its body. Both fallback sites then go through one private helper, wholeCard. It calls encode(card, m_quality) when the layout came from the width and encode(card, m_quality, m_layout) otherwise. The explicit-layout case keeps the stored, already fitted layout, which matches what the header will say: "the layout this was made with". The touchedBands count for a whole card is still computed from m_layout.bandRows; I leave that as it is.

The header comments need updating too. They should describe both constructors' layouts and say that encodeCard matches encode() with the layout it was made with. The out-parameter should be named touchedBands, to match what the code counts. The test for cards of another size should add a 3600-wide card over the whole-row background, asserting that forWidth gives it pieces and that the output equals encode(wide, 100). It should also check that a JpegBands built with an explicit layout encodes that card in its fitted layout.